Twip/pixel conversion lives in the main form's source and header, so any window-placement code that needs it must depend on the whole main form. Move these helpers next to the other window-placement utilities so they can be used without pulling in the main form.

Today the main form's source defines TwipsPerPixel, TwipsToPixels and PixelsToTwips, and its header declares them, with a comment saying window lengths are stored in twips at 1440 per inch. TwipsPerPixel reads the primary screen's logical DPI, falls back to 96 when there is no screen, and returns 15 when the DPI is not positive. These are general geometry helpers. They belong beside CaptionWidth and PlaceInsideScreen in the window-placement module, which has no reason to reach into the main form. I want to move the definitions there unchanged, rather than copy them or wrap them, so there is one source of truth.

That module needs <cmath> for std::lround. Its header probably needs the three declarations, which still needs a check. The main form header then includes core/WindowPlacement.h so existing callers keep compiling. At the same point I'm dropping the bWxConnected and bLoginSent public fields from the form. Before that, I must confirm nothing still reads them. A test should pin down the no-screen 15-twips fallback and round-trip rounding at 96 DPI, for example 15 twips giving 1 pixel.